Many tests check an exact error message with the same hand-written try, FAIL, catch and EXPECT_STREQ block. That is repetitive, and the failure output varies from test to test. One shared, readable way to assert the exception type plus exact message is wanted across the test suite.

In the TagMetric LengthsMustAgree test, the mismatched-length add call sits inside a try block. A FAIL follows it, and a catch on ValueError compares e.what() against "tag vectors must all have 2 entries: got pred 3, gt 3". The same shape recurs across the metric, export, tiling, IoU and format tests. Some use FAIL, some ADD_FAILURE, and some stream a context message. A single macro, EXPECT_ERROR(statement, type, message), in a shared test header makes each site one statement. It also keeps the failure report uniform. It has to be a macro rather than a helper function, because the statement has to be evaluated inside the try.

Here I include the header and swap the block. The following EXPECT_THROW and the compute checks stay as they are. The compute checks confirm that rejected calls leave no state behind, so the assertion must not abort the test the way FAIL does. Where loop sites need per-case context, I use SCOPED_TRACE. I still need to confirm the macro reports both a wrong exception type and a missing throw.